A report field whose wrapped text is huge, such as a title that is one 100,000-character word, currently wraps into tens of thousands of lines. It grows its section past any page and, when placed in a page header, crowds the records out of every page. Wrapped text should stop at a line limit, and the last line shown should end in an ellipsis so readers can tell the text was cut.

Today WrapText breaks text at newlines, then between words, then inside any word wider than the line, and it keeps going until the text runs out. One 100,000-character word at five characters a line gives 20,000 lines. The layout code accepts all of them, so a section can grow far past a page. I want WrapText to take an optional maxLines whose default means "no limit", so existing callers behave as before. When more lines are needed, the output stops at maxLines and the last line kept gives up its final character place to "…". A limit of 0 is treated as 1. The work should depend only on the part of the text actually used, so a giant word does not get fully split and then thrown away. Trimming afterwards would waste that work.

The layout caller computes the limit. A section gets at most one page's room below the object's top. A page header or footer, repeated on every page, gets a quarter of that. The unit tests should cover these cases: exactly maxLines with no cut, one line too many, newline-separated input, a long word limited to 3 lines, the unlimited count, and a limit of 0.